When points are moved into another CRS, I need to know which longitudes and latitudes a box in a given CRS actually covers. Nothing answers that today. The answer should follow a projection's curved meridians, not only its corners. When PROJ cannot work it out, the result should say so plainly rather than give a wrong or infinite box.

The CRS module can build PROJ objects from a CrsDefinition through crs_object and run point transforms through CrsTransform::Worker. It has no way to map a projected extent to geographic bounds. I am adding lonlat_area, declared next to LonLatBox, so that reprojection work can probably use it to see where a file's box lands. Transforming only the four corners would miss the bulge of curved meridians. So I build an operation from the source to EPSG:4326 and normalise it for visualisation, which gives longitude-first order. Then proj_trans_bounds samples 21 points along each edge.

Edge cases come first. An inverted box, including one with NaN bounds, fails the xmin <= xmax and ymin <= ymax check, so I return nothing. Any failed creation or bounds call also returns nothing, and so do non-finite results. I clear the context message with take_message after success. A test should cover a projected CRS box giving sane west, south, east and north values in degrees, plus the nullopt cases.